Our GUI and process tests wait for windows to be exposed or activated and for conditions to come true, but the timeouts are inconsistent. Some calls use Qt's short default. Others hard-code 20000 ms. On a loaded CI machine or a slow X11 session, the short waits fail even though nothing is wrong. The scattered literals also make it unclear what each wait means. Every such wait should give up only when the thing under test has really hung, and the same patience should apply across the suite rather than being tuned call by call.

In the X11 screen-selection tests, window exposure is awaited with `QTest::qWaitForWindowExposed(window, 20000)`. Examples are the overlay check in `waitUntilOverlayIsExposed` and the own-window setup in a few tests. The pixel-polling waits use `QTest::qWaitFor` with no timeout, so they get Qt's default. Examples are the magenta checks and `holeIsExactly`. That default is short compared with how long an X server plus compositor can take to repaint under load. A magenta check that loses that race reports a flake, not a bug. The same pattern appears in the history, result, welcome and MLX setup tests, where `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` rely on defaults.

The cause is not any one number. The suite has no shared notion of "long enough to mean hung." Every call site carries its own literal or silently inherits Qt's. I could bump each default call to 20000 the way a few sites already do. That spreads the magic number further, though, and leaves the next test author to guess. Instead I want one named duration in the test support code, `Patience::untilHung` in `support/Patience.h`, and every affected call site passes it explicitly. Being generous costs nothing when things are healthy, because `qWaitFor` returns as soon as the predicate holds. The only cost is how long a real hang takes to surface, which is acceptable.

This touches only how long the tests wait. Predicates, assertions and trailing `<<` messages stay as they are. Some of the longer calls just need rewrapping once the extra argument is added. Each file that uses the constant needs the new include. The result-view file already has other waits, so I should check it has or gains the include too. The `qWaitForWindowExposed` overload takes an int of milliseconds, while `qWaitFor` also accepts a deadline or int. The constant's type therefore has to work with all three helpers: `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. That is worth confirming when I define it.

There are edge cases. The loop in `OurWindowsAreNeverFrozenIntoTheCapture` runs 20 times, and each iteration now allows the full patience. A true hang still fails on the first stuck iteration, so total runtime only grows when something is broken. Waits that are meant to prove something does not happen must not get this treatment, because there a long timeout only slows every passing run. I'll leave any negative waits on their existing timeouts.

No new test is needed for the constant itself. What the existing tests should pin down is unchanged: the overlay is exposed and grabs the keyboard, our windows are hidden for capture and return, and the selection hole is exact. The difference is that they now fail only on real hangs rather than on slow repaints.